The unpacking step in `dest` that decodes each node's packed code is slower and harder to follow than it needs to be. It divides the code several times per node. It also finds the front width `NFW` by reading back the last value it wrote to `ddest` and rounding a double. That makes the width depend on what was stored rather than on the node's own position and count, and a node with no unknowns re-reads the previous node's entry. The outcome should be the same `nelim`, `NDOFM` and `NFW`, taken straight from each node's code.

Today `dest` converts each `andest[p]` to an int `c`. It takes the flag as `c % 10`, the unknown count as `(c % m10) / 10`, and the base position as `c / m10 - 1`, which is four division-type operations per node. After writing the node's `ndof` entries it updates `s.NFW` from `fabs(nearbyint(ddest[i - 1]))` whenever `i > 0`. So a node with `ndof == 0` re-reads the previous node's last entry. That is harmless for a running maximum but pointless. The width also depends on how the `flag > 1` branch encodes its entry, which I need to re-check before I rely on `base + ndof` matching it.

I want to divide once, as `q = c / m10`, with `low = c - q * m10` as the remainder. That is the same as `c % m10` under C++ truncation. Flag and count then come from `low`. `low % 10` equals `c % 10` only if `m10` is a multiple of 10, which its name suggests; I should confirm where it is set. For the width, the node's last position is `base + ndof`. I guard it with `ndof > 0`, so an empty node adds nothing, instead of rounding a stored double. I should check that the non-eliminated branch writes `base + k` and that the eliminated branch's value has the same magnitude. If they differ, this changes `NFW`, and I need to know that is intended.

The edits in `desvec` only re-wrap two long loop bodies, with no change in behaviour. A test should run `dest` on mixed flags, zero-unknown nodes, and a zero-unknown first node. It should compare `nelim`, `NDOFM`, `NFW` and `ddest` against the current results.